The C++ sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, and single-statement `if … continue;` and `for` bodies sit on one line with their condition. The trailing comment on a closing namespace also has inconsistent spacing. This makes diffs noisy and reviews slower, and every contributor formats differently. I want the whole tree reformatted to one project-wide style that a tool can apply and check. The behaviour must stay exactly the same, with no logic touched, so that future changes show only real edits.

Today `LabelledRecordKind` and its neighbours use an attached-brace style for function definitions, for example `std::string LabelledRecordKind::RejectMessage(const std::string& line) const {`. Guard clauses are squeezed onto one line, as in `if (!IsLineOfKind(letter_, line)) continue;` in `Load` and `if (whole.empty() || whole[0] != key) continue;` in `ApplyLearnReply`. Copy loops such as `for (ColumnDef& column : FieldColumns()) columns.push_back(...)` are written the same way. The constructor's member initializer list ends in `{}` on the same line. The closing namespace comment is preceded by two spaces. The UI files (`RecordLista`, `ProbeLista`, `TableHost`) and the NEC kind follow the same habits, so this is a tree-wide convention, not one file's quirk.

The need is consistency that a machine enforces. Hand-fixing a single file would drift again. So I am running one formatter configuration over every source and accepting its output wholesale.

The target style puts the opening brace of every function definition on its own line, including constructors after their initializer list. It forbids single-line `if` and loop bodies, so `continue`, `return` and `push_back` each move to the next line, indented. It uses one space before trailing comments, so the namespace closer becomes `} // namespace`. Braces on control blocks stay attached, as in `for (...) {` and `if (!fields) {`, so only function-level braces move.

Short member functions defined inside a class body keep their one-line form, like `char Letter() const override { return 'Q'; }` in the test `ListKind`. Short out-of-class definitions such as `RecordLista::GetTitle` are expanded. That matches an "inline only" rule for short functions, and I am fine with that distinction.

One edge case needs care. In the NEC columns, string literals like "C\xF3" "digo NEC" are deliberately split. Merging them would turn `\xF3d` into a longer hex escape and corrupt the header text. The formatter breaks these braced initializers across several lines, but it keeps the adjacent literals separate. I will check that no literal is ever joined by hand afterwards. The same caution applies to "N\xFAmero", which stays a single literal.

Nothing semantic should change. Every edit is whitespace, line breaks or brace placement, with the same statements in the same order. Examples are `row[col] = (*fields)[col - kFirstFieldColumn]` guarded by the `ColumnKind::Button` test, and `Save` still emitting `letter_ + row[1] + " " + FieldsText(row)`. The other things to cover are the formatter configuration itself and probably a check in the build or CI that fails on unformatted code. I still need to look at whether any generated or third-party sources should be excluded. For verification, the project should compile warning-for-warning as before, and the existing table tests, including the `ProbeLista` and `ListKind` cases, should pass unchanged. A formatting check run over the tree should report no differences, which pins the style down going forward.